The Orvanta test environment only ever reaches the ERP through the embedded engine at "sqlite". The real deployment path goes through unixODBC, FreeTDS and TLS to a SQL Server, and that path is never exercised by these tests. I want the same test suite to be able to run against the tds-sim server when the environment variable CORVANE_TEST_ERP is set to "tds-sim". When that variable is unset, nothing should change. Tests whose assumptions only hold in-process should be able to tell which mode they are in.

Today OrvantaEnv builds the seeded database file and starts the company simulator. SetSites then writes every site with its Ip as given, an empty port, the DbName as a file, and the literal login "sa" with password "pw;with'quote". There is no way to route a site through a real TDS server, so the ODBC/FreeTDS connection path is never exercised. When CORVANE_TEST_ERP equals "tds-sim", I'll start a TdsSimProcess in the constructor, rooted at Home.path() and given a login map. I'll hold it in a unique_ptr member so it lives as long as the env, and expose ThroughTdsSim() on the header so tests can branch on it.

The credentials are now needed in two places: the server's login map and the site specs. I'll lift them into file-local constants so the two can't drift. In SetSites, only a site that looks like an ERP file of this folder gets rewritten. That means Ip is "sqlite", and DbName is a bare name ending in ".db" with no '/' and longer than the suffix. Such a site becomes 127.0.0.1, the server's port, and the file name minus ".db", since the ERP file of this folder becomes a database of that name on tds-sim. Any other site keeps its original values, so a deliberately unreachable or foreign site still behaves as its test intends. I'd rather keep this mapping in one place than have each test know about the server.

Some tests still need adjusting. The unconnectable-site test can't expect "missing.db" in the cause through FreeTDS. There the last driver message is the refused login, so it should look for "Login failed". The expense test relies on a refusing procedure registered in this process, and the CP949 push test relies on the column keeping the character until the wire. Both should skip under tds-sim. Other tests probably need a look too.